Spatial runs can take their neighbour list only from a GAL file today. A user who already has the regions' boundary layer must build that file elsewhere before local EB or Moran's I can be used. The run should be able to derive queen or rook contiguity straight from the boundary layer, matched to rows by the join field. It must give exactly the same results as the equivalent GAL file, and the same output on any thread count. If a row's region code has no boundary, the run should refuse before it writes any output.

SpatialRun today loads a GalNeighbours from options.neighboursPath and decides whether it is active from that path, or from a neighbourSource other than galFile. The header comment says the list is only "read from its GAL file". Contiguity options exist on the command line, but they are refused with "contiguity needs …". So there is no path from the boundary layer to a neighbour list. The fix makes the neighbour source explicit. A source field that can be none, galFile, queen or rook drives active(). Then load() splits into a loadGal and a loadContiguity that both fill one NeighbourList over every region, plus a placeOfRow_ mapping for each row.

I want both paths to meet in one list, not to keep GalNeighbours and bolt contiguity on next to it. Everything downstream should stay source-agnostic: the local EB columns, the Moran permutations and the written GAL. The per-source differences shrink to a few names. sourceName_ goes in the Moran line and is either the GAL's name, "queen" or "rook". A summary name records where the list came from. The header of the written GAL carries the layer and the id field, which default to "tolven" and "code" for GAL input.

Since the source is now explicit, the existing tests that build a request from a GAL path must set spatial.source to NeighbourSource::galFile. Without that, the run would no longer be spatial.

The strongest test is an equivalence. The 3x3 grid's rook contiguity should be identical to the grid_3x3_rook.gal file we already ship. The grid layer's codes look like "A07", and the input uses "7" and "07". So I'll rewrite the input's codes into the layer's form, and rewrite the GAL's region ids in the same way, leaving the count on each region line unprefixed. Then a rook run over a RunBoundaries of geo/grid.gpkg should produce the same table as the GAL run, and the same log once the file name is replaced by "rook". It should also show no messages, and write a GAL whose header is "0 9 grid code" with A01 having 2 neighbours.

Queen should give byte-identical log, table and written list on 1, 2 and 7 threads. Its log should name "(queen, 999 permutations)", and in its list A01 should have 3 neighbours: A02, A04 and A05.

Two edge cases shape the refusal test. First, the check has to run inside load, before openOutput. A code that no boundary feature has, such as "ZZ" appended as row 20, should fail with exactly one message naming the join field, the code and the line. Neither the output file nor the log may exist afterwards. Second, the parser now has to accept "rook" and "queen" when a boundary layer is given, and take a snap distance with DEFAULT_SNAP_DISTANCE as its default. Boundaries used only for contiguity must not turn on geo output, so geo.path stays empty. The CLI test needs to follow these changes, and the geo output test's field-against-table comparison probably wants to become a reusable helper.